The thumbnail index has no way to rotate pictures. A user who spots a sideways photo has to leave the program and fix it somewhere else. The index window already has a Rotate tick box, but it does nothing yet. Ticking it should turn the index into a rotate mode. In that mode, clicking a thumbnail turns that picture, the page redraws to show the result, and the strip shows a JPEG quality slider that takes effect. Unticking should bring the index back to normal browsing. This matters because fixing orientation is a common chore while sorting through a folder of pictures.

Right now Program::buildParts makes the thumbnail cache, the index, the builder and the startup object. It wires no rotation parts, and connectEvents leaves the index window's CheckRotate box unconnected. The rotation logic itself lives in two other pieces. RotateStrip owns the strip's controls and look, and PictureRotation does the actual turning of a picture file. My job here is to build those two and hook them to the window and to ThumbnailIndex without making the rotation code depend on those large classes.

So I'll add a buildRotation step, called from buildParts right after the thumbnail builder and before StartUp is built. It builds the strip on the window's PictureRotateBack area and gives it IndexWindowHooks, lambdas that paint the rotate backgrounds and set the thumbnail pointer. It builds PictureRotation with state, platform, slide, the strip and IndexPageHooks, which map a slot to a picture name and redraw the thumbnail page. In the other direction, ThumbnailIndex gets two callback members, RotateThumbnailPicture and PaintRotateModeBlack, which forward to PictureRotation and the strip. The rotation code could take ThumbnailIndex or ThumbnailIndexWindow by reference instead, but passing small hook objects keeps the parts apart and easy to stub in tests.

Order and lifetime matter. The page hooks capture this and reach thumbnailIndex only when called, but buildRotation sets thumbnailIndex's callbacks at once, so thumbnailIndex has to exist before buildRotation runs. The window hooks capture the index window by reference. In the header I'll declare rotateStrip and pictureRotation after thumbnailBuilder and before transitionChecks and startup. I still need to check that the teardown order leaves nothing calling into a destroyed strip, and that SilenceWindows cuts signals before members go. In connectEvents I'll connect CheckRotate's toggled signal to CheckRotateChanged and the strip's sliJPGQuality valueChanged signal to sliJPGQualityChanged. That needs the QSlider include and the rotation headers.

Rotating needs a picture decoded at full size, so a full loader comes alongside. For a JPEG it goes straight to libjpeg, and for other formats Qt's allocation limit is raised to the size guard while reading. The platform also gains tell() so errors can be reported. Tests should check that toggling the box switches the strip into and out of rotate mode, that a click on a slot rotates the picture with the right name and then redraws the page, and that moving the slider reaches the strip.